Writing a codeplug from the main window leaves no lasting trace. Afterwards nobody can tell which cable was used, which file went to which radio, or whether the write was verified, failed the comparison, or could not be read back. Every write that reaches an open port should add a line to the user's write log, however it ends. The result words should stay in English whatever language the interface uses. If the log cannot be written, the user should be told, and the write itself should not be disturbed. The GUI tests should prove that each kind of ending is recorded.

Today the GUI safe-transfer tests check what a write leaves behind: the message boxes, the verify verdict, the backups, and the radio's saved image. They say nothing about the write log. In the controller, `OnStartTransfer` stores a backup when the transfer finishes and then queues `OnTransferEnded`. No log line is written at that point. The pieces that describe a write already exist: `WriteLogColumns`, `WriteLogText`, `DescribeWrite` and `WriteLogPath`. What is missing is a way to append one record to the file on disk, and a caller in the write path that uses it.

I want the record made inside the worker's completion closure, just before `OnTransferEnded` is queued. Doing it there means the line is already on disk by the time the GUI learns the transfer ended, so a test can read the file straight after the transfer without polling. Writing from the GUI handler instead would tie logging to the dialog flow and add a race for the tests. The condition is that the direction is Write and `result.end` is not OpenFailed. A port that never opened wrote nothing, so it gets no line. A failed append should not pop up another box. I keep the error and add it to the status text in `ReportOutcome`, next to the backup and trace warnings. The batch dialog needs the same recording per radio. Its radios finish on separate threads, so the append has to serialise behind a mutex, and only one header may ever be written. That case belongs in the unit tests of the log itself, along with a read-only log being refused with its path in the error and left unchanged.

For the GUI test I add a small helper that reads the log file, splits it into CSV rows and looks at the last one. It returns sentinel text in two cases. If there is no row, or the last row has the wrong number of fields compared with `WriteLogColumns()`, it returns "(no line)". If column 1 is not the port named by `CHANSET_COM1`, it returns "(another port)". Otherwise it returns the result column, index 7. The port check matters because the log is per user and could hold a line left by an earlier test or by another port; a stale "written" must not pass. A file holding only the header would show up as "(another port)", which still fails loudly. I still need to confirm that the app-dir fixture points the user data directory somewhere private, so runs don't share a log.

The assertions cover each ending. A plain write logs "written". A verified write on a good radio logs "verified". A corrupt write logs "differs: " followed by the mismatch line. A read-back that fails on a short reply logs "written, not verified: interrupted at block 5".

The Chinese rows expect the same English text, built from `kCorruptLine` rather than `kCorruptLineZh`. The log is a record meant to be compared and grepped across machines, so its words must not change with `g_bChinese`. The data table gets a "logged" column so every row states this explicitly.

Once the controller records the write and the helper and assertions are in place, these tests pin down three things. A line is written for every write that reached the port. That line names the right port. Its result text matches how the write ended, in English, whatever the interface language.